When a run organized from the tray shows a notification with an Undo action, that notification stays up after "Tidy Automatically" records a newer run. Its Undo then belongs to a run that is no longer the latest. Once a later run is recorded, the stale notification should be withdrawn. An automatic run that moves nothing should leave it alone, so the user can still take back the tray run. The integration test should check both cases against a notification service on a private bus.

The fake notification service in this integration test records each shown notification: its icon, body, actions and desktop entry. Its CloseNotification slot takes the id and discards it, so the test cannot tell whether the program ever withdraws a notification. First I make it keep a list of closed ids next to `shown`, and have CloseNotification append to it.

The existing Undo test already runs from the tray, undoes that run from the notification, and checks that the inbox matches its earlier snapshot. I extend it. I trigger organize from the menu bar action again and wait for the third notification, which carries an Undo. Then I switch on `setTidiesAutomatically` on the view model. To drive an automatic run that finds nothing, I report a change to "gone.txt", a file that isn't there, and advance the fake watch by 60 seconds, which is the default settle time. A QSignalSpy on `isOrganizingChanged` tells me when that run has started and ended (two emissions). Probably such a run is not recorded in the journal, so it must not touch the tray run's Undo.

Next I write "c.txt" with a modification time an hour back, so it has settled by any measure, and report the change. Before advancing time I check that nothing has been closed yet. That pins down that only the recorded run, not the change report or the empty run, closes the notification. After the advance, `closed` must equal exactly the list holding 3, the tray run's notification.

The view model and tray code need to close the previous Undo notification when a recorded run lands. I still need to look at how they tell a recorded run from an empty one.